When the device link goes while a list request is still pending, the page shows a "connection lost" message saying the lists were not moved. That is right while the page stays open. But the link often goes because the receiver itself is being removed or the program is closing, and the page goes with it. The message is raised inside the disconnect handling, so a page that is being torn down still puts up a message box, or touches a module that is half destroyed. A page that goes should say nothing. A page that stays should still report the lost connection.

Today the list task's ending paths report a lost connection directly. In onCanceled, in onError and in the failure branch without text, when module->lostConnectionUnder(this) is true, the task calls module->appendStatusText(ListTransfer::lostConnectionText(mode())) right away. With a real worker queue, cancelling a task that is still queued ends it at once: onDeviceStateChange("disconnecting") calls communicationManager()->cancel(currentTask), and that runs onCancel and onCanceled synchronously. So the text goes out in the same call stack as the state change. If the page is on its way out with its receiver, the message still appears. It may even appear on a module that is being destroyed.

The fix is to stop saying it synchronously. I'll add reportLostConnection(mode) on ListsModuleShared. It builds the text and queues appendStatusText through QMetaObject::invokeMethod with Qt::QueuedConnection, using the module as context. If the module is deleted before the event loop runs the call, Qt drops the call and nothing is shown. If the page stays, the text arrives one event-loop turn later. I considered checking some "being destroyed" flag instead. But the page may only be reset after the state change returns, so at report time nothing yet says the page will go. Deferring covers both cases without new state. The other error text, for a busy receiver and the like, stays synchronous, because it is not tied to the link going. The include of listtransfer.h moves from the task file to the shared module.

One edge is the order within onError: the status text used to come before showPage. Now the lost-connection text lands after showPage and taskComplete. The tests check that no pending task remains and which page is current, and that still holds. The other edge is that the text now arrives late, so every existing test that compares shown texts right after a lost connection has to wait for it. Those become QTRY_COMPARE, both in this file and in the other test files that assert on boxTexts. In the repeated-upload test I add a QTRY_VERIFY that the lost text count has reached the round number before the exact count check, so the "no busy" check still runs on a settled list.

The new test, requestWaitingWhenTheReceiverGoes, pins the behaviour down. Its manager ends a queued task at once on cancel, as the worker queue does. The test starts a download, then signals "disconnecting". It checks that one cancel happened and no task is pending. In the "page goes too" row it resets the page, waits for the task to be gone, processes events, and expects no message. In the "page stays" row it expects exactly the download lost-connection text.